When a JPEG header segment's length field is shorter than its real data, or stray bytes sit between segments, the header walk loses its place and reads garbage as markers. It can even take an embedded EXIF thumbnail's frame for the picture's own, which gives the wrong size. The reader should recover at the next real segment, skip any embedded thumbnail, and still read the picture's own frame, scan and metadata.

Today `WalkPictureHeader` reads the first byte of each segment and never checks that it is 0xFF. It then takes the next byte, after up to 64 fill bytes, as the marker code. A segment that ends short of its data therefore drops the walk into the middle of XMP text, EXIF data or a thumbnail, and whatever bytes follow are read as a marker and a length. If it lands inside the thumbnail, the thumbnail's SOF is taken as the frame. I want the walk to check that the byte really is 0xFF and that the code is a marker with a length. I'll add `isSegmentMarker` for that test. When the check fails, the walk searches forward for a place to resume. An end-of-image marker before any scan simply stops the walk.

Resuming at the first 0xFF followed by a marker code is not enough. Stray bytes can look like a frame header, and a thumbnail has a complete frame and scan of its own. So `FindNextSegment` accepts a candidate only if its chain of segment lengths reaches a start of scan before `end`. It also rejects a scan whose end of image comes soon and is followed by more header, because that scan belongs to an embedded picture. The bytes it reads may be anything, so the work is bounded by hop and embedded-picture budgets. If no candidate works, the walk seeks back and stops. I'll also correct the `ProcessExif` comment: a fault it steps over still leaves its reason in `error` while it returns true. Tests should shorten the XMP, EXIF and colour-profile segments of the sample files, including an EXIF segment that ends inside its thumbnail, and add a stray fake frame. Each case should pin the width, height, header size, that the scan is reached, and the EXIF model read before the damage.